The native test suite has overlapping checks that make it noisy to maintain, and it misses some failure cases: help text that cannot be written, and non-UTF-8 POSIX paths in result documents. Each behaviour should be pinned down once, in the test that owns it.

The console phase printer test does two jobs today. It checks that `console_callbacks(false, ...)` writes one line per phase change, repeating "Removing…" for "cleaning". It then builds JSON-mode callbacks with `console_callbacks(true, ...)` and asserts that progress is empty while cancellation still works. That second half is about JSON mode, not about printing phases. Its cancellation part probably repeats what the Cancellation test above it already asserts. So I am dropping it and renaming the test to PrintsOneLinePerPhaseChange. I am not moving it into a new JSON-mode test. Before deleting it, though, I still need to confirm that something else covers "JSON mode has no progress but keeps cancellation", and add a check there if nothing does.

The phase-line expectation stays exactly as it is, since it is the real contract of this test. This fits the wider cleanup. Elsewhere I am removing duplicate argument and text cases, and adding coverage for writing usage text to a closed stdout and for refusing non-UTF-8 POSIX paths in documents.